Stop currently cuts the open short wherever it is: the token request, the WebSocket dial or the auth send. It should instead let the step in progress finish or hit its own time limit, then start no new attempt. Only cancelling the caller's context should end a step at once.

Today Run derives an `opening` context from ctx with WithCancel and stores its cancel function in `endOpening_`. Stop copies it under `waitMu_` and calls it after releasing the lock, so getToken_, WebSocket::Dial and the auth WriteText all abort the moment Stop runs. Run then hides the resulting error with the `!stopped()` check. Aborting the token request halfway is probably the worst case, since its outcome on the cloud side is then unknown. I will drop the second context, its stored cancel function and the matching parameter of connectAndListen, and pass ctx to every step. Stop keeps its other behaviour: it sets `done_`, wakes the waiters and closes `conn_` once there is one. Whatever error the last attempt returns is then logged like any other.

If Stop arrives during a dial, no socket exists yet, so the dial runs until `handshakeTimeout`. The loop's `stopped()` check then keeps a new attempt from starting. The sweep test should give the long 30s limits only to the cancel case. Stop must still join within 1s, and the count of "connecting" lines may grow by at most one.